Only the main window's menus can be worked from the keyboard by letter. The 元符 menu and its groups, the directory tree's context menu and the content viewer's menu have none, so a keyboard user must arrow through long lists. Each of these menus should get a letter on every item, with no letter used twice in the same menu. A letter should stay with its item when the item's caption changes, and captions should read as they do now apart from the added letter. Items the menus have no mnemonic for, such as the viewer's 取消菜单, which Esc already closes, may stay without one.

Today MainMenus keeps a map from caption to letter, m_letters, filled from kItems and from a local AddedItem table that covers the power menu's captions. It installs itself as an event filter on each menu it builds. On ActionAdded or ActionChanged, its eventFilter skips separators and items that already carry a mnemonic. It then looks the item up by objectName, falling back to the caption read before any tab with "&&" undone, and appends "(&X)" ahead of the tab. Escaping "&" (MenuText), reading the caption back (CaptionOf) and placing the mark (WithMnemonic) are all file-local helpers. That is why no other menu gets letters: everything sits inside MainMenus.

The need is to give the 元符 menu, the directory tree menu and the viewer menu the same behaviour. The lazy route is copying the filter and helpers into each class, or making each class an event filter with its own map. That would spread four near-identical lookup rules that have to agree on tabs, "&&" and names. Instead I move the whole mechanism into a small QObject, MenuMnemonics, under utilities/ui. It takes a letter per caption through SetLetter, or through SetLetters from a table of MenuLetter pairs, and Watch(menu) installs it on a menu. The text helpers probably move into the same header, since the 元符 menu needs MenuText and WithMnemonic directly. MenuText there is passed a QString, so its signature needs a look. Each owner creates the helper parented to itself: MainMenus to this, the 元符 menu to itself, the tree to m_menu. That gives it the owner's lifetime without any extra bookkeeping.

In MainMenus this removes eventFilter, the protected section, QActionEvent, AddedItem and m_letters. In their place go a forward-declared MenuMnemonics pointer, SetLetter for each designed item, SetLetters(kAddedItems), and Watch on each submenu where installEventFilter used to be. The lookup order is unchanged: name first, so a renamed item keeps its letter, and then caption, because an item arriving is not named yet.

For the 元符 menu, its four own items get E, S, W and H from a table, and the menu watches itself. Its groups are added with the letter already in the text, from a string "PNCQRTMX" sized kMetaMenuGroupCount + 1. The object name stays the bare caption so lookups by name keep working. Meta-variables inside a group take the digit of their place, counting from 1. The tree menu gains a letter field in MenuItem. RedirectVirtual and RedirectSystem share Ctrl+I but need distinct letters, so they get I and J. The letters are registered by item name before Watch, and since items are added with empty text and named later, the name lookup matters on ActionChanged.

The edge cases carried over are these. Separators stay untouched. An item that already has a mnemonic is not marked twice, which also stops ActionChanged from looping after setText. An "&" in a caption must stay literal. A key written after a tab has to remain after the mark.

A test should build the viewer window and walk its menu, skipping separators. It should check that no mnemonic key belongs to two items and that exactly seven items carry one, all but 取消菜单. It should also check that the text a user reads is unchanged, for example "Q.全屏\tEnter", by way of a shared ShownText helper in the test support. Similar uniqueness checks for the tree and 元符 menus would be worth adding.